The map file can be saved two ways: built as a DOM document, or streamed as text. Each path spells out the header and geometry elements on its own, so the element order and value formatting live in two places and can drift apart without anyone noticing. The two outputs should be guaranteed to describe the map identically, from a single statement of what goes where. That includes elements with no children: the streamed text should render an empty element as `<name/>`, exactly as the DOM serialiser does, so the two files stay byte-for-byte comparable.

Right now the DOM writer has its own `appendHeader` and `appendGeometry`. They use `DomLeaf::append` with the `MapValueFormat` helpers, and `DomLeaf::createContainer` for the geometry block and the root. The text writer has parallel `writeHeader` and `writeGeometry` functions that drive `ElementWriter::leaf`, `open` and `close`. Both lists name the same `MapElement` constants in the same order with the same formatters. Nothing enforces that, though, so an edit to one path can silently miss the other.

I want one layout routine that is written against a small sink interface and called by both writers. On the DOM side, a sink wraps the document and the root element. `buildDocument` then creates the root with `document.createElement` and hands the sink to the shared header and geometry writers. The record collections still go through `appendRecords` for now; whether they move to the shared layout as well needs a look. Simply dropping one writer isn't an option. The text path exists to stream in chunks, probably to avoid building a whole DOM for large maps.

The awkward part is empty elements. `ElementWriter` has a separate `empty()` call, so the caller has to know in advance that a container has no children. A shared layout only issues open, leaf and close, so it can't make that choice. Instead, `open` will record a pending start tag and emit nothing yet. The first `leaf` or nested `open` writes the pending tag and increments the depth. A `close` that finds the tag still pending writes `<name/>` at the current depth and leaves the depth unchanged, because it was never incremented. That matches the DOM serialiser's handling of a childless element and lets me remove `empty()`. Since `m_pendingStartTag` is a `QLatin1String`, "pending" means a non-null `data()`. Any remaining callers of `empty()` have to switch to an open/close pair.

Tests should compare the DOM writer's serialised output against the text writer's output for the same model and save time. The model should include collections that produce empty containers. The tests should also check that the indentation of elements after a self-closed element is unchanged, that nested opens flush their parents in order, and that the header and geometry fields keep their order and formatting.